Deleting contacts from an mbox-backed store can lose cards that another program appends without taking a lock. This happens when the append lands while the mailbox is being overwritten, just before the file is cut to its new length. The contact sharing test covers an append during the rewrite but not this later window. The goal is that every appended card survives exactly once, or the change is refused, and that the test proves this window is actually reached.

The contact sharing test already appends unlocked cards at two points: from ContactLockHookForTests, and from mbox::RewriteHookForTests on every other rewrite. Both fire before the rewrite touches the bytes. The mbox code probably now reports its phases through mbox::RewriteStepHookForTests. The mbox sharing tests use it to append at "overwriting" and "overwritten", and they expect the mailbox to be written back with the late mail after it and the move refused as changed by another program. The contact test should also exercise "overwritten", the riskiest moment, since that is when the truncate could cut off whatever another writer added.

In the first pass I'll install a step hook alongside the existing ones. It appends when the step is "overwritten" on every other call, using its own Overwrites counter, so that some rewrites get through clean and others race. It returns 0 so the step proceeds. In the second pass I clear it along with the other hooks so that pass runs undisturbed. The existing checks still apply: each pair appears exactly once, the total name count matches, and there are no recovery copies left. I'll also assert that Overwrites is greater than zero. Without that, the test would pass vacuously if no change ever reached the overwrite step, and the new coverage would silently disappear.